When a control's LostFocus handler shows a message box and then puts the focus back on its own control (the usual range check on input fields), the focus handlers run in a muddled order. Pending focus events fire inside the message box's event loop, and the focus can end up on the wrong control. The handlers should run one after another in the order the focus changes happened. After such a handler the focus should stay on the checked control, and only the GotFocus events that still match reality should run. Separately, a bold frame caption should not make the controls inside the frame bold.

Today `focusIn` and `focusOut` in `ControlWatcher` each post their own `QTimer::singleShot(0, self, ...)`. The lambda checks the focus state when it runs and then fires `gotFocus` or `lostFocus`. This works while the handlers are short. The trouble starts when a `lostFocus` handler calls the host message box. That box runs a nested event loop, and the timers queued behind it fire inside that loop: the GotFocus of the control the user tabbed to, and the focus traffic the box itself causes. All of this happens while the outer handler has not yet called `setFocus` on its own control. So the handlers interleave, `focusOwner()` is updated halfway through, and the final order of GotFocus and LostFocus events no longer matches what happened.

What I need is one ordered queue of pending focus notes and one dispatcher that will not re-enter itself. Each note holds the control, whether it is a got or a lost note, and a `QPointer` to the widget. Posting a note appends it and schedules a dispatch on `qApp`. The timer can no longer be tied to the control's widget, because one dispatch may serve notes of several controls. A flag marks a dispatch as running. A dispatch that starts from inside a handler's message box returns at once, so the notes behind the handler wait. When the handler returns, the outer loop goes on and judges those notes by where the focus is at that point. This keeps the rules the comment already states: a GotFocus whose control no longer has the focus is dropped, and so is a LostFocus of a control that is not the `focusOwner()`. Only the moment of judging moves. The flag is cleared by a small scope guard, so an early exit cannot leave it stuck.

I considered keeping a separate timer per control and only blocking the lambdas while a handler runs. But blocked lambdas would have to be posted again, and keeping their order would get harder. A single queue gives the order for free.

There are edge cases. A control can be deleted, or its widget reused, before its note runs. So the dispatcher skips a note when the `QPointer` is null or when `Control::of(self)` no longer returns the same control. Extra dispatches find an empty queue and do nothing. The dispatcher lives in the anonymous namespace and cannot reach `events_`, so `ControlWatcher` needs a small public static `fireFocus` helper. The old lambdas also checked `control->canFire()` before firing. I still need to see whether `fire` covers what that check guarded before I drop it. The `PopupFocusReason` early return and the "moved between inner parts" check in `focusOut` stay as they are. While I'm in the file I'm also rewriting the replaced-character key computation as two plain statements. It behaves the same.

The font issue is separate. Qt passes a parent's font down to its children, so a frame with a bold caption turns every control inside it bold. In the `Control` constructor I take the widget's font, clear bold and set it back. I should check that later font changes on the parent still reach the control in the other attributes.

The test should copy the range-check pattern with a real `QtHostUi` message box. There are two text boxes on an active form. First gets the focus and then second gets it. The LostFocus handler of the first box logs, clicks the box's default button, and calls `first->setFocus()`. The test should pin down that the first box ends with the focus and that the log is exactly "got first", "lost first", "got first", so that "got second" never appears. The message box helper should also give the window its activation back where no window manager does, because otherwise the final `setFocus` may not take.